When Help > About opens the real about box from the main window, the box has no owner. It floats free of the window instead of belonging to it, the way a modal child box should. The box should be owned by the main window that shows it, and it should still be destroyed once it closes.

Today ShowAboutBox(bool splash) always calls LoadAboutForm(nullptr). TMainForm's default AboutBox is a plain pointer to that free function, so the box it shows never has an owner. I'll give ShowAboutBox an owner parameter and pass it through to LoadAboutForm. A function pointer can't capture `this`, so the TMainForm default becomes an empty AboutBox. The constructor then fills in a lambda calling ShowAboutBox(this, splash) when none is given. Injected test doubles still win. The splash test calls ShowAboutBox(nullptr, true) because it has no window.

Adding an owner raises a lifetime question. The unique_ptr with Free must still destroy the box when ShowAboutBox returns, so it doesn't linger as a child of the window. The main-form test should check three things: from inside the modal, box->Owner() is the window. After About1 is triggered, shownAboutBox() is null again. The window's ComponentCount() is 0 again, which proves the box was freed and not just left hanging under its owner.